The media probe handles ordinary files well, but three kinds of input lack a defined and tested result. A file with more than one video stream needs a clear rule for which stream gives the record's size and bit rate. A QuickTime file with a time-code track needs the data track described even though no decoder exists for it, and the video stream should report the time code instead of "N/A". Probes started from several threads at once must each return a correct record for their own file. Applications that list streams or probe in parallel depend on all three.

Today the ffprobe comparison test expects every stream to have an opened decoder, a known codec id matching ffprobe's codec_name, a non-"Unknown" codec name, a non-empty long name, and a positive codecTimeBaseDen. For video it always expects the timecode field to be "N/A". That set of expectations only holds for the sample files in the list, which all carry plain audio and video. A file with a time-code track breaks every one of those assumptions. ffprobe reports no codec_name for such a track because no decoder exists for it, and the video stream gains a timecode tag.

So before writing any expectations I decide what the record should say in these cases. A stream without a decoder should still be listed, with decoderOpened false, codecId 0, and "Unknown" for codecName, codecLongName and profile. Its container-level facts, the tag string, the numeric tag, frame rates, start and duration, should stay filled in, because those come from the demuxer and not the decoder. For the tmcd track the numeric tag should be the four bytes read little-endian, 0x64636d74. The codec time base only means something for audio and video, so I check codecTimeBaseDen > 0 only for those two types rather than weakening it everywhere. The video stream's timecode should mirror ffprobe's "timecode" tag when there is one and otherwise stay "N/A". The probe code probably needs a look here, since it may currently skip or fail on a stream whose decoder cannot be opened and may hard-code "N/A".

For several video streams, the record's width and height should come from the first video stream. With a 64×48 first stream and a 32-pixel-wide second stream, any mix-up shows at once. For bit rate I expect stream 0's bitRate to equal the record's bitRate and stream 1's to be 0, so the rate the container states but the streams do not ends up on the first video stream only. I would rather pin this down with an explicit rule than let it depend on iteration order in the probe. Whether the probe already does this needs checking.

Both new files also go into the ffprobe comparison list. That way the per-stream fields are checked against ffprobe's JSON in general, and the dedicated tests hold the specific numbers. The comparison branches on js.has("codec_name") and not on our own decoderOpened. That keeps ffprobe as the reference, so a wrongly opened or wrongly failed decoder still shows up.

Concurrency is the remaining concern. If the probe touches shared library state, such as network init, global logging callbacks or the decoder registry, concurrent calls could interfere. I need to check whether probeMedia serialises that work. If it does not, I make probes take turns rather than try to make the whole path reentrant, because a probe is short and correctness matters more than throughput. The test runs three threads, each probing a different file (mkv with three streams, wav with one, mp4 with two) three times. It counts failures per job instead of asserting inside the thread, since gtest assertions off the main thread are awkward. Then it checks each count is zero after joining.

The tests should pin down several things. Stream counts and first-stream dimensions for the two-video file. The data stream's type, decoderOpened false, "Unknown" name, tag string and numeric tag. The video timecode "01:02:03:04". And that each threaded probe opens and reports the right number of streams. The threaded test needs <thread> and <vector>.